The query methods on the distribution classes (point probability, CDF, upper tail, interval probability, quantile, upper quantile, density, inverse CDF, random value) cannot be called through a const reference or pointer. None of them alters the distribution's parameters, but they are declared as if they did. Callers that hold a distribution as const have to cast that away or copy it. Every one of these queries should be callable on a const distribution, with results identical to today's.

In the rank-sum file, PointProb, Cdf, UpperTail, IntervalProb, Quantile and UpperQuantile only read state. They look up the nearest index through IndexAtOrBelow, which is already const. They read Table through Point, Lower and Upper, and they use Offset. Other than that they only raise a message on NaN and check ranges with CheckValue. Quantile also searches the table and returns a QuantileResult built from lo + Offset. Because the methods are not const, a const RankSumBase cannot answer these questions. The underlying problem is in the virtual interface. These are overrides, so the signature has to match the base declaration on DiscreteDistribution, and probably on ContinuousDistribution and the common base above them as well. That means adding const cannot stop at this class.

The base virtuals therefore become const, and every override has to follow, or the override keyword makes compilation fail. Besides rank-sum, that covers the empirical, discrete-uniform, normal, gamma and exponential classes, and RandomValue, Density and InverseCdf across the hierarchy. The empirical helpers XDecimals and StrictLowerTail go too. I keep the change to const-qualification alone rather than adding const wrapper functions, which would duplicate the interface. Anything these queries call must already be const. IndexAtOrBelow, InSupport, Table's accessors, CheckValue and RaiseMessage probably are, but I still need to check them, and also any caching inside them. Lazily built tables, such as Prepared or the empirical BuildPointTable, stay in the non-const setup paths and are not reached from these queries. Any distribution class I have not yet seen needs the same edits.

For tests, the first thing to show is that a const reference to each distribution can call every one of these queries and compiles. The second is that the values are unchanged: the rank-sum Cdf, UpperTail and Quantile results on a fixed table, including p = 1 and the NaN error paths.